`qel formula` reads its argument only in the formula control's own syntax, and it goes wrong on ordinary chemistry. `qel formula NaCl` fails. `qel formula 'H2 C300'` succeeds but silently drops the part that does not fit. Hydrates, bracketed complexes, charges and isotope labels written the usual way are not understood at all.

The command should accept formulas as chemists write them. It should either read the whole text or exit 1 with an error that gives the position and the reason. The control's syntax should stay available on request, and there it should be refused when the control cannot read the text to the end. Formulas printed by `qel info` must read back unchanged.

Right now the tool feeds the text to the control's scanner, ScanMolFormula, or to ReadFromString when groups are off. That scanner stops at the first part it cannot read or store and keeps what came before. So "NaCl" fails with exit 1, and "H2 C300" keeps only H2 and reports a nominal mass of 2 with exit 0. Nothing tells the user where reading stopped. The library's lenient scanner is also called ParseFormula, which is the name a strict parser ought to have.

I plan to rename the old scanner to ScanFormulaText and update its callers, including the fuzzer. The name ParseFormula then goes to a strict function taking a string_view, a record, a charge, and an optional FormulaParseError that holds a 0-based byte position and a message. I also need a MonoisotopicMass that weighs each entry with its own isotope. The tool uses ParseFormula by default and keeps the control's syntax behind `--control-syntax`. `--no-groups` only makes sense together with it, so using it alone is a usage error with exit 2. I considered making the old scanner strict instead, but that would change what the control and the fuzzer rely on. A separate entry point keeps both behaviours honest.

For the control's syntax I still need the refusal to be real. I want a helper that walks the text with ScanNextFormPart, steps over parentheses and group counts when groups are on, and reports the offset of the first part it cannot read or that the control did not store. Trailing text with no letter, digit or parenthesis counts as read. That is why "H2O, " is accepted while "C2 (H2O)2" and "C17H24ClNO3" are refused, with the message naming the position and the remaining text. Painting should then use the entries as read in the chosen syntax, through SetFormula, rather than re-scanning the text.

The edge cases for the standard parser are these. Nested round and square brackets with counts, as in "[Cu(NH3)4]SO4". Hydrates joined by a dot with a leading multiplier, as in "CuSO4.5H2O". Trailing charges in several forms: "+", a separate "2-" after a space, and "NH4+". Isotopes written as "[13C]", D and T, and an unknown mass number such as "[200C]", which needs its own message. Anything over 20 entries or counts above 255 must fail, not truncate. In the message the position is 1-based, so an unknown "Xx" in "C17H24Xx" is reported at position 7. The exact mass stays the element's weight, while the monoisotopic mass honours the labels: [13C]H4 gives 17.0346 against 16.0313.

Tests need to pin down the old cases under their new meaning. The JSON nominal-mass case and NaCl failing now go through `--control-syntax`. 'H2 C300' must fail in both modes, and `--no-groups` without `--control-syntax` must exit 2. The new cases check the Hill line for common formulas and the complexes, the charge, the monoisotopic and exact mass lines, and the JSON fields. Error cases are matched against stderr, and success cases against stdout. The control-syntax cases check the refusal position text and the case-insensitive "h2o".

Finally there is a round-trip test. I run `info --tsv -q` on the shared nci5k.sdf bench file and skip the test if the file is absent. I collect the fifth column, leaving out "?", and require more than 1000 distinct formulas. Each one must parse through the library with charge 0, and its HillFormula must be identical to the input. Every 40th one also goes through the tool, to keep the run short. This needs formula.h, filesystem, set, sstream and vector in the test file.